Several test fixtures repeat the same block of setup code. Each one builds a test disc, writes the drives and tosharc files, detects one virtual drive with its quirks reset, and reads its TOC. Copies of this block can drift apart. I want one shared way to get a detected test drive, so every fixture sets up drives the same way.

Each fixture's Detect currently does the same steps. It calls MakeTestDisc into `disc` and writes the drive line to a "drives" file and the quirks to "tosharc". It chdirs into the temp directory under ScopedVirtualCd and calls ResetDriveQuirks before and after it asserts that DetectDrives finds exactly one drive. Last, it asserts that ReadToc on drives[0] returns 1. Only the drive line differs between fixtures. One takes it whole, and another builds it from a fixed aic7xxx/QUILLON prefix plus flags. So I am moving these steps into a testing helper in a new header that replaces the TestDisc.h include. The helper takes dir, the line, tosharc, tracks, and `disc` and `drives` by reference.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the calling Detect. A failure still marks the test as failed, but the caller then goes on to mkdir its own output directory. That is probably fine, but a detection failure may then produce follow-on errors, and those need a look. The scoped chdir and virtual-CD guards end when the helper returns, which already happens today when Detect returns, so behaviour stays the same. The existing tests that use these fixtures should keep passing unchanged.